The monitoring-export tests keep two copies of the same fixture. Each copy prepares the sample printer's key with its communication state taken, stands in a fake spooler queue and sample install data, ends monitoring at teardown, and checks that no binding references remain. Keeping the copies in step is error-prone. I want one shared fixture that both test groups use, so the setup and teardown checks are defined once.

Today MonitoringBranches and Monitoring each derive from ::testing::Test and repeat the same work. SetUp calls EnsureSampleDriver, clears the BdApiBase caches, fetches and asserts the sample printer key, and writes kComStatusTaken. TearDown calls PrMonitoringEnd and expects zero references. Both also define a static Start wrapper around PrMonitoringStart, a ComStatus reader, and the same members m_keyPath, m_queue and m_installData. Monitoring differs only in that its SetUp also zeroes the Notify values "501" and "001" through a SetNotify helper of its own.

I am moving all of that into a MonitoringExportsTest base in the monitor fixture header, with the bodies in its source file. That source then needs the bd_api_base include, and the header needs gtest and kit_fixture. MonitoringBranches has nothing of its own, so it becomes a plain alias of the base rather than an empty subclass. Monitoring keeps a subclass that calls the base SetUp first and returns if HasFatalFailure. This matters because ASSERT_FALSE on an empty key only returns from the base method, and SetNotify must not then write under a bad path. The existing tests stay unchanged and should pass as before, including the zero-reference check in teardown.